The library tests repeat the same two-step save of a one-section Column configuration: set the target, then commit it. Configs, Regressions, Scan and the fault matrix each restate the wavelength range, pattern count and other values inline. The Configs and Regressions files and the fault matrix also each spell out the three factory configuration names themselves. That duplication hides what each test is really about and makes it easy for the copies to drift apart. I want one shared way for tests to save a simple Column configuration and one shared list of factory names, with the Configs tests reading as their intent.

Today each test that needs a stored configuration calls setTgtCfg with a name, section 0, "Column", a start and end wavelength, 7.03, a pattern count and 0.635, and then calls setTgtCfgs with the same name and 1. Only setTgtCfgs' result is checked in most places. In the Configs tests the range is 900–1700. Scan and Regressions use 1000–1100. Configs also builds the expected stored list by writing out "Column 900-1700", "Hadamard 900-1700" and "Column + Hadamard" with the new name appended, and one Regressions test builds it the same way from kFactoryNames[0], [1] and [2]. Regressions and the fault matrix also each keep their own copy of the factory list, kFactoryNames.

The need is plain duplication. Every caller restates the constants even though almost none of them care about the values. Where a test does care, such as changing C5 to 20 patterns to prove an existing entry can still be updated, that intent is buried in a line identical to the others. I'll add a protected helper on LibraryTest, saveColumn(name, patterns, start, end), that does the set-and-commit and returns setTgtCfgs' result. The defaults are 10 patterns and 1000–1100. I'll also move kFactoryNames into the shared test header as an inline const vector, so every file sees the same definition.

I considered a helper that returns bool or asserts internally. I'm keeping the raw int return instead, because many tests expect -1: the 40-character long name, the twenty-first configuration, saves after an incomplete retrieval, and saves after the count could not be read. Callers need to compare against 0 or -1 and then read getLastException. setTgtCfg's own result goes unchecked inside the helper. That matches what most call sites did already. The fault matrix did assert it, so that check disappears there. That's acceptable only because a failed set would surface as a failed commit anyway, and the new name then wouldn't be stored.

Edge cases in this file need care. Switching the Configs tests from 900–1700 to the default 1000–1100 should not matter: their expectations concern names, counts, error text and whether configImages stayed equal to a snapshot, not the range. I still need to check that nothing compares stored section contents. For C5 I pass 20 patterns with 900 and 1700 explicitly, so it still differs from what was stored. In the long-name test the name is 40 'L's, which cannot fit the 40-byte field together with its NUL, so the commit must still return -1 and leave nothing findable by that name. In the loop filling up to 20 entries, the assertion message becomes the index rather than the name. That's enough to locate a failure.

For the expected lists, I'll copy kFactoryNames and push back "Two" or "New" rather than repeat the literals. The Regressions file then relies on the header for both the constant and <string>, so its local copy and include can go. The fault matrix drops its private copy too. A few lines stay as they are, such as the bare setTgtCfgs("New", 1) retry after replugging, which reuses a target that was already set.

The tests must keep pinning down the same behaviour as before. Specifically:
- A committed configuration survives closing, destroying the session and reopening.
- Every validation failure stores nothing.
- Twenty stored configurations refuse a twenty-first with "device param[in] error" but still allow changing an existing one.
- A partial retrieval blocks saving with "device return error" and leaves the module's images untouched.
- A full retrieval allows saving again.